Every rescan of the airports rewrites and republishes all generated files, even when nothing changed. Readers see new inodes each time, the disk takes needless writes, and a rescan with no differences still swaps the published folders. The wanted behaviour: a rescan writes only the files whose bytes differ from what is already published. Unchanged files keep their inode. A scan whose output equals the published set exactly publishes nothing. Outside MSFS 2020 mode, the companion package's files in the simaddon folder must still be kept.

Today lf_prepareTargets wipes g_scanStagingPath and builds fresh simaddon and thirdparty folders, and the scan writes every file into them. lf_publishStaged then does one of two things outside MSFS 2020 mode: it removes an empty simaddon folder, or it hard-links the previously published files into it with gf_stageKeptFiles. After that, gf_publishFolders always renames staging over committed. Every run therefore produces a full new set of files and a swap, even when the bytes are identical.

I want one object that owns the staging for a scan and that scan threads write through. It compares each file against the published file of the same name, and for equal files it hard-links the published one in instead of writing it. It also tracks which folders are "kept" folders, meaning additions over the published one, and at publish time it can tell that nothing differs. In that case it drops the staging and returns false. lf_scanAndPublish creates the FolderStaging, and ScanTargets carries a pointer to it, so whatever writes into targets has to switch to staging->put. That writing code and the fuzz harness's ScanTargets construction need updating.

One edge case matters here. The comparison reads the published folder, so a half-finished earlier publish has to be completed first. That means calling gf_finishFolderPublish(g_scanCommittedPath) in lf_prepareTargets before removing the staging folder. The empty-simaddon handling moves into keepPublished, which leaves a folder alone when nothing was written into it. A test should rescan after a change to one package and check that only that package's file gets a new inode, and that a user's own sub-folder survives.